The order window's openings table shows only the order list's columns. Users also want to see the air velocity in each opening's free area. Deleting, putting back or dragging rows in a long list currently makes the table reset and re-measure every row. Mark edits and row moves should also be undoable. The table should stay responsive and show the velocity next to each row.

Today OpeningsModel tracks two special cases around the list's changed signal. An appending_ flag marks a change already announced by rowsAppended. An editedRow_ makes setData's own mark edit turn into a dataChanged. Anything else, such as rows taken, reinserted or moved, falls through to beginResetModel, and the views then measure every row again. I want to replace both flags with one announced_ flag. It gets set by whichever handler has already told the views what changed. The list's rowsTaken, rowsInserted and markChanged signals get their own handlers. Those handlers break the sorted index list into contiguous runs and call begin/endRemoveRows or InsertRows per run. Removal goes from the back so earlier indices stay valid.

If rows_ does not match the list size plus or minus the count, the handler bails out and lets the reset in listChanged correct things. The velocity goes in one extra column past orders::kListColumns, so columnCount grows by one. markChanged's dataChanged must span up to that column. I also want a QLocale with group separators off for formatting the velocity. Undo support means the edit and the drag must go through injectable callbacks, markEditor and mover. Without them the list is changed directly. Tests should pin the new last cell in each row's text and check that removals and inserts don't reset the model.